Today a line's record takes its list's items only at the first check after host code, and that check compares the numbers one by one. In operations that keep running host code beside their lines, this per-item comparison repeats. Such records should instead take the items where the numbers are already at hand, while lines that no host code runs beside should still cost nothing.

Today LineRecord::take_items runs only after host code has run. PythonModel::known_numbers sees numbers_unchecked, finds no held items, and compares the list's plain numbers one by one before taking them. That laziness keeps lines untouched by host code cheap. The cost is that every record in a module whose operations do run host code pays the full comparison once. I want a per-module flag on ModelContext. It turns on when such a check happens. It makes records take items wherever the numbers are read or joined: in known_numbers, extend_snib_values and prepend_snib_values. It turns off again in the PythonModel destructor when an operation read numbers but checked none after host code.

Adapting to the module this way avoids paying to take items up front in operations that never need them. In this file only the comments change, so they describe both moments when items are taken. A test should pin down two things. After one host-code check, the next read takes the items, so the following check matches by address. An operation that reads without checking resets the flag.